The second-axis editor in the GUI accepts ranges that the command-line --vary rejects: a value count below 2 or above the allowed maximum, or a start equal to the end. The GUI should refuse these with the same limits and a clear message, so both entry points agree on what counts as an axis.

Today SecondAxis::varied() passes m_from, m_to and m_count straight to evenlySpaced. The only range check in problem() is whether the resulting value list is empty. A count of 1 gives {from}, and from == to gives repeated identical values, so both pass the check. A huge count builds an enormous vector before anything objects. The --vary parser already rejects a count outside 2 to its private largestValueCount and rejects FROM equal to TO, but that limit lives in an anonymous namespace. The GUI cannot share it.

I'll move the bound into the header next to evenlySpaced as largestVariedCount, and have the parser use it. SecondAxis gets a private rangeProblem() that returns the reason in Russian, or an empty string when the range is fine. problem() reports that reason after variationProblem. varied() returns the name with no values when the range is bad, so no list of more than a million entries is ever allocated. Tests should cover counts 1, 2, the maximum and one over it, and from == to. Each should show that problem() names the reason and that no values are produced.